When a download cannot be saved, the updater's error names the system's reason but not the file. Examples are a full disk, a file-size limit, an image path that is a directory, or a settings file that cannot be written. "Failed to write file with N" followed by "Is a directory" leaves the user guessing which file or directory is at fault. The second line of these errors should name the path that failed, then a colon, then the system's text, for example "<device dir>/1300.bird: No space left on device". That lets a user find and fix the right file.

Today a write failure carries only an errno. The tests for UnwritableImage, FileSizeLimit, FullDiskSaysWhy and RecordThatCannotBeSaved all expect the indented line to be just strerror of EISDIR, EFBIG or ENOSPC. Underneath, AtomicFile::Replace hands back a bare int through its reason pointer, and TemporaryFile::Reason() and KeyValueStore's reason field do the same. AtomicFile::ReasonText and KeyValueStore::ReasonText then turn code and errno into words. The path is known at every failure point but is thrown away there.

Rather than add a path argument to each ReasonText helper, I want the failure to be recorded once, where it happens, as an aReason that holds the code and a text already naming the path. aReason_SetErrno already takes a path argument, and its callers currently pass nullptr. Replace, TemporaryFile and KeyValueStore each keep such a reason. The CLI can print reason.text directly, so the ReasonText helpers go away. A success must clear an earlier failure. Save must report the same named text as Record. The lock timeout text moves into the reason and is told in seconds when the bound is whole seconds. The paths the CLI expects are dir/1300.bird for the unwritable image, deviceDir(store)/1300.bird for the size and space errors, and deviceDir(store)/.settings for the record.

The awkward edge is length. Store paths can be long and the text buffer holds aREASON_TEXT bytes. Cutting the tail would lose both the system's text and the file name. So an over-long path should keep its start and its end, put "..." where the middle was, and always end with ": " plus the system's text. The cut must never split a UTF-8 character. Tests should pin that with both ASCII and two-byte path pieces, checking the size bounds, that "/1300.bird" survives, and that no kept part starts on a continuation byte.